The editor's Execute Script command does nothing today. A user who picks a Quenchold script file (.QSF) should get it parsed and run against the open tag store. Afterwards, every open tag file that changed and has a path should be saved, including files created by the script and files with windows, and the windows and tag list should show the new state. A script that fails to parse should report where it failed, under the "Quenchold Scripting" caption, and save nothing. Scripts name their files relative to the data folder, so that folder must be the current directory.

Right now the app has no path from the Execute Script menu item to the scripting engine. DoStatus and DoMenu handle New, Open, Print Setup, Build Foundation and Update Formats, but Execute Script is not enabled and nothing runs a .QSF file. The app needs to own a TScript, let the user choose a file with XGChooseFileToOpen, and run it. After a successful run it saves every tag file that needs saving and has a non-empty path, each save under XGGuard so one failure doesn't stop the rest. Then it refreshes and retitles the TTagFileForm windows and calls TagListChanged. When load_script fails, I return at once, because the script has already reported the parse error itself. I route that report through an alert handler that calls XGShowAlert with kXGError. XGShowAlert gains an optional caption that replaces the template's own window title, so the alert can read "Quenchold Scripting".

I save everything that changed instead of only the files the script touched. The store has no record of what the script wrote, and a window's unsaved edits should go out together with the script's work. If the script fails partway through, run_script returns false and I skip saving, but I still refresh the windows so they match the store. Scripts name files like script_log.txt relative to the current folder. So main has to normalise the data path and the document paths first, and then make the data folder current. Otherwise relative document arguments would resolve against the wrong folder.

Edge cases: a file with an empty path (a new, untitled file) must not be saved. A cancelled file chooser does nothing. After an automatic save the window title should go back to the plain path, without any modified marker.

The test writes a script that creates a sounds file and a broken script. It adds a tag through a window and changes to the data folder because of the log. It then checks that the created file holds the soun tag, that the window's file was saved with the new tag and its title is the bare path, that the broken script shows one alert titled "Quenchold Scripting" mentioning "Script Error" and "Line ", that the window's file still needs saving afterwards, and that script_log.txt exists. It restores the previous current directory at the end.